The play harness reports "harness window: no" even when the game clearly opened a window. The child process checks for a window only after RunMorvo returns, and by then the window has already been released during shutdown. We need the harness to say reliably whether a window existed at any point in the run. Without that, tests cannot assert that a normal playthrough made a window, and a new test cannot show that closing the window on the title screen ends the program cleanly with exit code 0.

Right now the forked child schedules RunFrameHook as a repeating event and then calls RunMorvo. After it returns, the child prints "harness window: yes" or "no" based on GetMainWindow(). The trouble is that shutdown probably tears the window down before RunMorvo returns, so the check sees nothing and prints "no" for runs that did show a window. That makes the line useless for assertions.

My plan is to sample during the run, not only at the end. RunFrameHook already runs every frame after gDriver->Advance(). There I can look up GfxComponent::FindInstance() and set a sticky gWindowSeen flag whenever the component exists and GetWindowHandle() is non-null. At exit I OR that flag with one last check of the same kind. That covers a window that is still alive, or a run that never reached a frame hook. I'm asking the graphics component rather than keeping GetMainWindow(), so the platformwindow include can go and gfxcomponent comes in. The instance can be null early or late, so both places need the null guard. Another way would be to hook window destruction, but sampling in the frame hook we already have is simpler and stays local to the harness. A comment at the final check should say why that check alone isn't enough.

While I'm in here, the file's private ReadFile helper duplicates ReadFileText. I'll switch UseDemoGame and the log read in RunGame to the shared helper and delete the local one. I should confirm ReadFileText is reachable through the included testsupport header. WriteFile stays as it is.

For tests, the title-to-quit playthrough should assert that "harness window: yes" appears. A new test should push an SDL_WINDOWEVENT_CLOSE at kFadeFrames and expect exit code 0 and no signal. It should also expect "Entering MorvoStartState", then "Exiting MorvoStartState", then "harness window: yes" in that order, and no "harness:" diagnostic, which would mean the frame limit was hit. The start-up failure cases, which end before any window exists, should still report no window.